The file registry tests claim that a damaged hive file is reported with its file name, stays unread and is never overwritten, but only one hand-written damaged file is actually checked for being left alone. Every other damaged sample is only checked for its error message. The configuration-folder test also keeps its environment cases in a table inside the code, unlike other tests that read their cases from a data file. Every damaged sample should be proven untouched and unread. The folder cases should live in data, so new cases can be added without editing the test.

Today the fixture carries two helpers. `WriteHive` creates the folder and writes the hive text. `OpenError` reopens a store, calls `KeyExists("Any")` and returns the `ERegistryException` message, or an empty string. The damaged-files test gathers its cases from code and from `damaged-hives.txt`, asserts there are exactly 20, and compares each message against "Registry file " plus the path plus the reason. Only after that loop does it write one separate valid-looking file, `[Keep]` with a precious value. On that file alone it checks that `OpenKey` on another key still throws and that the bytes on disk are unchanged. So the "not overwritten" and "stays unread" promises are tested on a single sample, and the samples that really are damaged never get them.

I want all three checks run on every case inside the loop. After writing the text, I install a `TRegistryStoreOverride` over a fresh store for that iteration. I check the message from the first access, then check that opening "Other" for creation still raises, then read the file back and compare it with what was written. That makes the trailing special case redundant, so it goes. The override lives in the loop body, so each case gets its own store and nothing cached from one sample leaks into the next. Creating the folder once before the loop is enough, because every case rewrites the same hive file.

I could keep `OpenError` and add the extra checks next to it, but it hides the store it builds. The later checks need that same store to still be installed, and keeping one store for all three checks is the point. Catching the message is now done through a shared `test::ErrorText<ERegistryException>` helper. The general registry tests use it too, so the try/catch shape is written once. The lambda builds its own `TRegistry`, which is all it needs. With both helpers gone, the fixture shrinks to `Reopen`, the folder and hive-file helpers, and the temp dir.

I also drop the assertion that there are 20 cases. It only forces an edit to the test whenever someone adds a sample to the data file. The per-case checks already carry the meaning, and the count adds no coverage.

For the folder test, the cases move into a case file read with `test::ReadCases`, in the same style as the damaged hives and the address texts elsewhere. A text file has no null, so I need a way to write "unset". A single "-" in a field means unset the variable, and any other text is set verbatim. Saving the current values uses the same convention, so restoring them is just calling `set` again with the saved strings. A real `XDG_CONFIG_HOME` or `HOME` whose value is literally "-" would be unset on restore instead. That seems an acceptable corner for a test. The expected folder for the no-variables case is an empty string, and the case file has to be able to express an empty last field. I still need to check that `ReadCases` keeps an empty trailing field rather than dropping it. `SCOPED_TRACE(c.Where)` points a failure at the line of the data file, which beats tracing by the expected folder.

The data file needs the four existing cases: an absolute config home, a relative one that falls back to `HOME`, an unset config home, and both unset. It also needs the include for the error helper. The test should pin down, for every damaged sample, the exact message, that a later open still raises, and that the file bytes are identical afterwards. For folders, it should pin down that each environment combination maps to the expected path, and that the environment is restored before the empty-folder store is exercised.